Loading PCA embedder parameters from a damaged or hand-edited JSON file fails badly today. Wrong types, missing keys, odd element types, mismatched shapes or deep nesting surface as stray KeyError, TypeError or RecursionError, or as huge allocations. A failure midway can leave the embedder with some attributes replaced and others not. Such files should be refused with the usual parameter-file error (KORVEXTSLIBS0528E) naming what is wrong, and the embedder should stay untouched. With legacy_pickle=True, older files should go through the runtime's shared plain-data unpickler, admitting only the PCA and StandardScaler classes, rather than a separate allow-list.

Today pca_load_params reads one line, parses it with json.loads and checks the format mark. It then calls set_attr for pcaobj, orig_dim, stdscaler and proj_dim as it decodes each one. decode_estimator calls to_str on item(enc, "class") and borrows "state" as a dict without checking either. decode_value passes whatever "__ndarray__" holds to np.asarray as a dtype and reshapes the data by "shape". For a scalar it builds np.dtype(...).type(value). Only ValueError from json.loads becomes KORVEXTSLIBS0528E. So a file of the right outline but wrong content raises whatever Python raises. If stdscaler's decoding fails, pcaobj is already replaced. A short line can also declare an element type that asks numpy for an enormous array.

I want to decode everything into locals first and assign all four attributes only at the end, so a failure leaves the object as it was. All refusals will go through one [[noreturn]] helper that raises KORVEXTSLIBS0528E with a short reason. Each structural assumption becomes an explicit check. The estimator must be a dict with "class" and "state". The class must be the text "PCA" or "StandardScaler", and the repr of a non-text is shown in the message. The state must be a dict, and keys beginning with "__" are refused, because save only writes the estimator's own attributes. For json.loads I also catch TypeError, and map RecursionError to "nested too deeply". The format mark must be a text before it is compared.

For arrays and scalars I need a whitelist of element-type kinds. Arrays get "biufUO", which covers what save writes, including object arrays of plain JSON values. Scalars get "biufcU". Unknown dtype texts, which raise TypeError or ValueError from np.dtype, become refusals. A shape must be a list of genuine ints, not bools, each between 0 and 2^40. I multiply the sizes in __int128 so the product of up to three of them cannot overflow. The count must equal the length of the data list, which already ties the size to the file. I still cap bytes, count times itemsize, at 64 times the line length plus 1 MiB. That is the same kind of budget the older pickled form uses, and it stops a tiny list of strings from producing a wide U or O array. Conversion errors, including OverflowError from out-of-range integers, become refusals too. The line therefore has to be threaded into decode_estimator and decode_value.

For the legacy path I considered keeping _ParamsUnpickler and tightening its allow-list. But it admits numpy's _reconstruct, scalar, ndarray and dtype by hand, which duplicates what the shared restricted_load already handles for plain data. The shared unpickler can now take a mapping of admitted dotted names to class objects. I will pass it the already-imported PCA and StandardScaler from g, so allowed_global and register_params_unpickler can go. Wherever the module registers _ParamsUnpickler and declares register_params_unpickler still needs a look, probably in the shared parts header and module init. For the pickle case I look up the four items as the stored dict gives them, so a missing one stays a KeyError, but all four before any set_attr.

Tests should cover several cases. A round trip through save and load should still work, and a legacy pickle with PCA and StandardScaler should load with legacy_pickle=True. A pickle naming any other class should be refused. Each malformed JSON case should give KORVEXTSLIBS0528E, leaving a preloaded embedder's attributes identical: non-dict estimator, non-text class, unknown class, non-dict state, a "__class__" key, an unknown dtype, a 'V' or 'M' kind, a bool or negative shape entry, a count that does not match the data, and a deeply nested line. A shape like [0, 2^40] with empty data must pass the count check and still stay within the budget. A small line declaring a long U dtype must exceed it.

The module's comment at the top should also say that the older form now goes through the runtime's plain-data unpickler, admitting only the two estimator classes beyond plain data.